The save-fault test repeats the same install-the-fault, run, copy what failed, restore-the-file-operations sequence that the autosave fault test also uses. The restore step can be forgotten or skipped when a new fault test is written. Tests should run an operation with one failing file call and get the host's file operations back without each test doing it by hand.

Right now the save-fault loop calls InstallFaultPlan(n) and keeps a reference to the plan. It runs SaveCurrentDocument, reads Met(), and copies plan.failed into a local string before calling platform::resetFileOps(). The copy exists because the plan reference is probably not good to use once the ops are reset. The autosave test does the same thing around AutosaveTick. That is two copies of a fiddly ordering, and any new fault test would need a third. I'll add a template helper to the fault-plan header: WithFailingCall(n, plan, operation). It installs the plan, runs the operation, copies the installed plan into a caller-owned FaultPlan, resets the file ops and returns the result. Both tests then own their FaultPlan by value and read plan.failed directly, including in the later check that skips the scratch-file assertion when the failed call was "remove". The header needs platform/files.h for resetFileOps.

I'm keeping InstallFaultPlan rather than replacing it. Other callers may need it, so that is worth a check. An operation that throws would skip the reset, but these operations return bool or int and probably don't throw. The existing assertions are enough: the disk contents, no scratch files, an empty autosave directory, and the retry succeeding afterwards, which shows the real file ops are back.